Setting a widget's text from UTF-8 always converts the whole string to UTF-16 before it does anything, even when the caller has not asked for a difference check. That costs time and an allocation on a path that runs often, such as labels refreshed every frame. Text setting should skip the conversion when it is not needed. Plain ASCII text that is unchanged should still report not-modified. Other text may simply be set again.

Today widget_set_text_utf8_internal builds a wstr_t and runs wstr_set_utf8 on every call. Only after that does it look at check_diff and compare with texts_equal. When no check is wanted, the conversion is wasted, because widget_set_prop can take a plain string value through value_set_str. When a check is wanted, I can rule out most changes cheaply first. If strlen(text) differs from widget->text.size, the texts cannot be equal in the ASCII case, so I set the text straight away. Only when the lengths match do I allocate n + 2 UTF-16 units with VE_ZALLOCN, convert with ve_utf8_to_utf16, compare, and free the buffer.

The trade-off is that multibyte text is never reported as unchanged. Its byte length is longer than its UTF-16 length. If the lengths match anyway, the converted text is shorter than the stored one, so the comparison fails and the text is set again. I accept this rather than convert just to compare, and I note it in a comment above the function. A NULL text becomes the empty string. A failed allocation returns RET_OOM. The existing test that expects RET_NOT_MODIFIED for "电压" must now expect RET_OK. The tests should also pin down three things for ASCII text: "U1" set twice with the check returns RET_NOT_MODIFIED, setting it without the check still fires the will-change and changed events, and the event log holds exactly the expected pairs.